Tests that temporarily change look settings depend on a separate test-only helper header and its own override class. That duplicates a scoped look-override facility the project already offers. The spin tests should use the shared facility, so only one way of pinning look settings in tests remains.

Today the spin scene test includes "look_override.h" and builds a LookOverride with the theme_light and spin_lens_tint pairs. Other test files, such as the schedule and motion tests, do the same thing with spin_timing, spin_ease and spin_handoff. The test-only helper probably does what ScopedLook does: it sets the given keys while the object lives and then restores them. Keeping both means two mechanisms that can drift apart. So I replace each LookOverride with ScopedLook and keep the arguments as they are.

This file already includes look/look.h and support/support.h, so the only include change is dropping look_override.h. The schedule and motion files need those two includes added in its place. The nested scope in the handoff test has to keep restoring spin_handoff correctly when the inner ScopedLook ends. Once nothing else includes look_override.h, it can probably be deleted, but I still need to check that. No new test is needed, since the existing assertions already check that the overrides take effect.